The eFuse burn's read timeout is a private constant inside this binding file, while the other read timeouts, such as those for erase and chip erase, are shared constants in the `morvane` core header. The value should live with them, so all operation timeouts sit and get tuned in one place.

Right now `efuse_burn` arms a `TimeoutGuard` on the port and sets its timeout from `kEFuseBurnReadTimeout`. That constant is defined in this file's anonymous namespace as 10.0 seconds, scaled through `mcore::scaledSeconds`. The erase timeouts (`kEraseReadTimeout`, `kChipEraseReadTimeout`) are already defined next to `sync_link` in the shared header. So this one value is the odd one out, and another caller that needs it would have to copy it. I'll move the constant, with its comment, into that header beside the erase timeouts. The local definition goes away, and `efuse_burn` names it as `morvane::kEFuseBurnReadTimeout`.

I'm not adding a lookup function or config, because a plain constexpr matches how the neighbours are done. The value stays 10.0 and still goes through `scaledSeconds`, so behaviour shouldn't change. I should check that this file includes the header and that nothing else defines the name. A test only needs to confirm that the eFuse burn still sets the port timeout to the scaled 10 seconds and that the guard restores it afterwards.